When a text-layer statement cannot get memory for its own work (the path string, a name typed in for a blank file name, the channel record, an output block or an input line), the allocation failure currently escapes to the caller. The run then dies with no diagnostic of its own instead of ending like any other buffer shortage. Opening a file, and the free-format read and write statements, should instead end the run with the usual severe diagnostic and exit status. Users then get a clear message and a predictable status rather than an uncontrolled abort.

Today `openFile` does its work directly. It builds a `std::string` path from `usableName`, may ask the user for a name through `blankNameFromUser`, and may close a previous channel. It then tries the open modes in turn and finally allocates a `detail::FileChannel` with `std::make_unique` and pushes it onto `detail::state().files`. Every one of those steps can allocate, and nothing catches `std::bad_alloc`. The exception leaves the statement and probably takes the process down without any of our diagnostics or our exit-status handling. The same is true of `writeFree` and `readFree`, where the line and record handling can allocate.

I want one shared place that turns an allocation failure inside a text-layer statement into the severe condition 41. I'll put it next to `fail` in the diagnostics header as a small template, `detail::guarded`, which takes the statement body and the `source_location`. It runs the body, and on `bad_alloc` it calls `fail(41, 0, "", kNoBranch, where)` and returns 41. Since 41 is severe, `fail` presumably closes the channels and exits, so the return mostly satisfies the signature. I considered catching inside `openFile` alone, or around each allocation, but a per-call-site try block would be repeated in every statement and easy to forget. A wrapper that takes the whole body as a lambda keeps each function's logic untouched and only indents it.

For `openFile`, the entire existing body moves into the lambda, captured by reference, so `name`, `rule`, `status`, `branches` and `where` stay available. Every return inside is already an `int`, either from `detail::fail` or the literal 0, so the lambda's return type deduces cleanly. The move of `path` into `file->name` happens just before returning 0, so it has no later uses to worry about. One point to note: the memory failure uses `kNoBranch`, so an error branch the caller passed does not intercept it. That matches treating it like any other exhausted buffer. The diagnostic carries channel 0 and an empty name, because the failing allocation may not belong to a particular channel. `writeFree` and `readFree` get the same wrapping, and I still need to look at `rewindFile` and the other statements to see which of them allocate.

The endless line is a separate case. Reading `/dev/zero` with no line end makes the line buffer grow without limit. The expected outcome there is severe 22, "input record too long", naming unit 1 and the file. I need to check whether the record reader already turns its own growth failure into 22 before any `bad_alloc` reaches `guarded`. If it doesn't, the wrapper would report 41 instead, and the reader needs its own handling.

For tests, I'll add a scenario to the small driver program. It caps the address space with `setrlimit(RLIMIT_AS, ...)` at 256 MiB, opens `/dev/zero` as old, and does one `readFree` of a float. The test asserts exit status 22 and the exact first line of standard error. Under the address sanitizer that limit is too tight for the sanitizer's own needs, so the test skips there.